When a request carries more input than a connection may hold, the server currently treats it like an over-long head and answers 431 or 414. That tells the client the wrong thing. Such requests should get 413 instead. The header comment describing which refusal goes with which failure should say the same.

Today `refusalOfUnreadableRequest` handles `http::error::header_limit` and `http::error::buffer_overflow` in one branch. If no newline has been received yet, it answers `uriTooLong`. Otherwise it answers `headersTooLarge`. A `buffer_overflow` means the connection's buffer filled up, which can happen in the body and not only in the head. So a big body gets reported as 431, or as 414 if no newline had arrived. I'll split the two errors. `header_limit` keeps the newline check, choosing between 414 and 431. `buffer_overflow` alone answers `ApiCode::payloadTooLarge` with "请求内容过大". I'll also rewrite the declaration comment to list 413 and to name a bad chunk among the 400 cases.

I need to check that `payloadTooLarge` exists in `ApiCode` and maps to 413. If it doesn't, it has to be added. Tests should cover three cases. A body that overflows the buffer gets 413. An over-long head with a newline still gets 431. An over-long request line with no newline still gets 414. The end-of-stream cases, `partial_message` and `short_read`, should still return nothing.